The orange leader drawn for each pipe stub in the network drawing is a fixed short stroke. Its tip and label end up in the middle of the section's own text. Stub leaders should reach past the section's labels, the way observation leaders already do, so the stub markings stay readable.

In TNetzZeichner::Stutzen, each stub gets a point p on the section at st.anteil. A normal (nx, ny) is taken from the section direction, and its sign flips between alternate stubs. The leader then runs a fixed m_stift.Mm(2.2) along that normal, ending in a small filled circle. The label orientation comes from the same normal. The section's labels sit on both sides of the line, offset by Abstand and stacked in lines of SchriftHaltung height with Zeilenabstand spacing. So 2.2 mm often ends inside that text.

I plan to compute the reach the same way the observation leaders do: Abstand plus two label lines, SchriftHaltung times Zeilenabstand. That ties it to the label layout instead of a second magic number, so both leaders stay in step if the layout constants change. Whether the observation code already has a helper I could share still needs a look. Alternating sides keeps working unchanged. A test should check that the leader end lies at that distance from p along the normal, and that its label clears the section's text.